The file-open dialog takes Windows-style filter strings such as "Geo data (*.txt)|*.txt", but on a case-sensitive file system a filter like *.GSI hides files named "data.gsi", and the reverse. Each filter should match names whatever their case, and "All Files (*.*)" should list every file, including names that have no dot.

The forms layer takes over the old pipe-separated filter format, where description and pattern alternate. Qt's file dialog expects name filters written as "Description (patterns)". On a case-sensitive file system a literal extension such as *.GSI only matches upper-case names, so users miss files that Windows would have listed. I want a pure function, forms::qtNameFilters in forms/common_dialog.h, that turns the pipe string into a QStringList. It keeps each description as it is and appends the pattern in parentheses, with each letter of the extension written as a bracket pair like [gG]. The pattern *.* turns into *, because a Qt pattern needing a dot would skip names without one. I prefer this over a dialog option to ignore case because the conversion stays testable with no dialog open, and it probably behaves the same across platforms. That still needs a check against the dialog code.

The test should fix the exact output for one mixed string: the all-files entry becomes "(*)", a lower-case extension gets bracketed, an upper-case one does too, and the original descriptions are kept word for word, parentheses included. Existing callers that build the dialog will need to use this function in place of passing the raw string.